Once the navigation gate's extension file is found and handed to the web processes, the shell assumes the gate runs in every one of them. If the engine cannot load the file (empty, unreadable, from another build), https main-frame navigations go on unjudged, and nothing in the UI process says so. Each webview should rely on the web process only after its own process has confirmed that the gate runs, and again after a restart. The app's own loads also need to be told apart from a page's.

Today `install_navigation_gate` returns true as soon as it finds the extension and sets the extensions directory. `gate_in_web_process()` reports that value for the whole backend, and `decide_navigation_action` lets an https navigation that is not decided in every frame go on to the web process whenever it is true. Finding the file is not the same as the extension running, though. If the engine fails to load it, no such navigation is judged anywhere. So I am adding a per-webview `m_gate_loaded` that starts false. The page's process sets it by sending a message (k_gate_loaded_message) once the extension is up. Until then the UI process judges every navigation itself as a top-level one. `on_web_process_terminated` has to reset the flag, because a replacement process has to say it again. The first time a webview judges alone even though the backend handed the extension over, one log line for the whole run makes the missing gate visible.

The extension will also let a main-frame load reach paths that no page may request, but only a load that the app itself starts. For that the context gets a secret: 32 random bytes in base64url, made once, exposed as `app_load_token()` and passed to the extension as initialization user data. `load` then builds a request and puts the token in a header when the gate was handed over. The header comments need updating to say all this. Tests should pin down four things: the UI process judges alone before the process confirms; it hands navigations on after confirmation; the flag is cleared after termination; and the token is stable for the run.